Two programs in this project each hand-roll the same batched UDP receive loop. Each has its own buffers, message headers and bounded-rounds draining, and the socket receive-buffer setup is duplicated as well. The copies have already drifted: they handle truncated datagrams differently and carry different buffer sizes. One shared way to drain a socket in batches is wanted, so that fixes and behaviour stay consistent, while keeping the current fairness bound of 16 rounds per socket and the rule that a truncated datagram counts as malformed.

Today, main sets up a static 64×2048 storage array, a pointer array and matching mmsghdr, iovec and sockaddr_in arrays. For each readable channel it loops up to 16 rounds. Each round calls prepare_receive and receive_batch, takes one monotonic_ns timestamp per batch, and passes every datagram to device.handle. If MSG_TRUNC is set, the size it passes is 0. The loop stops early when a batch comes back empty or smaller than 64. The relay has its own template receive doing the same thing with recvmmsg directly, 65536-byte buffers and no truncation check.

I want one batch receiver in the udp module that owns the storage. Its drain call takes the fd, a round limit and a callback. The callback gets the source, bytes, size, a cut flag and the batch timestamp. I pass the cut flag rather than zeroing the size inside the receiver, because the relay ignores it while main needs it; the "cut means malformed" decision stays with the device. I keep the receiver static in main, as the old storage was, since 64×2048 bytes is too much for the stack. The relay also moves to the shared receiver, and its receive-buffer setsockopt fallback moves into a shared helper. The relay's buffer size under the new receiver still needs a check, because its old 64 KiB buffers meant nothing was ever cut.

A test should pin down several things. drain stops after the given number of full batches. It stops at the first short or empty batch. The cut flag reflects MSG_TRUNC. All datagrams in one batch share a single timestamp. Error returns from the receive end the drain instead of looping.